Today a truth table and a data file can only be matched through the exact file hashes that a sidecar lists. That breaks as soon as a data set is split into pieces, or written in another format or directory layout. Truth tables and sidecars should record which data set and which event range they hold. Then files written from the same set can be recognised as belonging together, and mixed or mismatched files can be refused.

Right now the only link between a data file and its truth table is the sidecar's "data-file" and "truth-file" entries. Those are a size and a hash of the exact bytes. check_truth_set compares the truth table only when a single data file is given. It skips data that has no sidecar, and it knows nothing about event ranges. Two pieces of one data set have different hashes, so nothing says they belong together. I want an identity that stays the same across pieces. It should be a hash of everything that fixes the bytes of an event except its index: the seed, the samples, the model including the shape, and the format settings. The first-event and events range goes next to that hash.

The header gets identify, identity_comment, read_identity_comment and sidecar_identity. The truth table is then headed by "# data-set = HASH; first-event = K; events = N". The reader accepts only that exact form: it re-formats the parsed line and compares it to the input, so stray spaces or leading zeros give nullopt. A line with or without its line end should both pass. Older sidecars without a "data-set" entry should give nullopt rather than an error. A malformed hash or count should throw and name the setting. apply must pass over "data-set" too. The generator has to build the format settings: rate and adc-offset for written formats, "format = cdb" otherwise. Tests should cover the round trip, rejection of near-miss lines, and identical hashes for pieces of one set.